The test helper that dumps ID3 tags through mutagen shows frames after mutagen has upgraded them. A 2.3 tag looks like 2.4 (TYER shows up as TDRC), and each frame's text encoding is missing. Tests cannot check what was actually written to disk. The helper should report tags exactly as stored, encoding included.

The embedded Python script opens the file with ID3(path, load_v1=False). By default mutagen translates a loaded tag to v2.4, so a 2.3 file's TYER comes back as TDRC. That is why the media-player test rows expect kMediaPlayerIds with TDRC even though the fixture is a version-3 tag. A test meant to prove a 2.3 tag was left alone cannot do so through a view that rewrites it. I pass translate=False so frames come back as stored. I use that rather than filtering on the C++ side, because the translation loses information that can't be recovered there. I also emit encoding as an int whenever a frame has that attribute, the same way type is handled.

The header comment for view needs updating to list "encoding" and to say frames are as stored. The 2.3 rows need a new expected list with TYER instead of TDRC. Any other test that relies on upgraded IDs probably needs a look.